When the window manager shows the main window late, the window does not come out centred with its frame. The look for the frame gives up before the window is even on screen. Re-centring should wait for the window to appear, then look for the frame during its first second on screen.

Today recentreOnceFramed returns if the window is already framed or not visible. Otherwise it compares frameGeometry with geometry. While they match, it retries every 20 ms up to 49 times, about one second counted from the first check. Some window managers show the window late and frame it only then, so those retries can run out before the window is exposed. I check windowHandle()->isExposed() and keep two counters. waits_ advances only while the window is on screen but not yet framed. The new unshownWaits_ advances while the window is not exposed, with a cap of 500 checks, about ten seconds, so it cannot poll forever.

The header comment needs updating, and the header needs the new member. A test could hold the window unexposed past a second, then expose and frame it, and check that it is still centred.